The 定型文 and 顔文字 list menu commands do nothing today: choosing them leaves the window as it was. Each should open its list file, morvela1.txt or kao1.txt, in whatever program the desktop uses for that file type, so the user can edit the entries without going to find the file. If the desktop has no program to open the file with, the user should see the error "ﾌｧｲﾙ <path> を開くﾌﾟﾛｸﾞﾗﾑが見つかりません" rather than nothing at all. A bad phrase file must still not stop the kaomoji list from loading.

Today each list is filled once at start-up. `loadLists` calls `ListLoading::load` with the combo box and a bare file name, and that function works out the path in the current directory, reads the file and fills the list. Nothing keeps the pairing of list and file afterwards. The two menu actions are not connected, which is why the command tests treat them as no-ops. To open a list's file later I need that pairing to last. So I am giving each list a source object, built in the constructor with the combo box, its file name and the window as parent. It loads the list and reports the file to hand to an editor. Reading and locating the file move into it. `ListLoading` shrinks to a `fill` that replaces the list's contents, hides an open popup, clears the selection and the edit text, and still raises "行を挿入できません" past `maxCount`. Those replace semantics suggest the source will probably refill the list after an edit as well, so that part still needs a careful look.

For opening, I add `Shell::openFile`, which hands a local file URL to `QDesktopServices` and returns whether anything took it. Unlike `Shell::open`, its failure does matter to the user, so the shared helper in this file throws `AppError` with the path. The actions go through `connectGuarded`, so the error is reported like any other command failure. Loading stays as two separate `runGuarded` calls so that one bad file still lets the other list load.

For tests, the phraseListAction and kaomojiListAction rows no longer fit the no-op commands table, so they come out. The list tests build a source in place of calling `ListLoading::load`, and `entriesOf` and `cp932File` move into the shared test support. Tests should pin down that the refused-entry message still appears with the first entries kept, and that a missing handler produces the new message. The new ordinary-user helper probably serves cases where the file cannot be written.